Long jobs (listing a folder, computing new names, renaming, undoing) freeze the whole work area. The table cannot even be scrolled while they run, and stopping works by throwing out of the progress display. The jobs should run without blocking the window. While one runs, the user should still be able to scroll and select rows in the table. Nothing that could start a second job, or change the rows or the rules under the running one, should work. Afterwards every control should be exactly as enabled as it was before.

Today BusyScope takes the window, the WindowOutlets and the VOKApplication. It sets `engine.stopProgressBool`, disables all of `work_area`, switches off every action except Stop, and resets the progress bar to 0. When the job is stoppable, it also hooks the indicator's after-events callback to throw WorkStopped. That design assumes the work runs on the UI thread and only lets events through at progress redraws. With jobs moving to a worker and the tests now awaiting the job a call returns, that hook and the engine flag no longer belong here. Stopping becomes the job's business, so the scope needs only the window and the ItemTableModel.

Disabling `work_area` wholesale is the wrong tool. It also greys out the table, which is the thing the user most wants to look at during a long listing. So I disable a fixed set of controls instead: the source, prefix, name, suffix and extension boxes, the live-preview toggle, update preview, count skipped, undo, update and rename. The table view itself stays enabled. Instead the model is locked so the include checkboxes and other edits are refused, and the header's sections are made unclickable so a sort cannot reorder rows mid-job.

Because I now touch individual widgets, I have to remember each one's enabled state and restore exactly that. Rename and undo are often disabled already, for example when nothing is marked Ready. The old code could re-enable `work_area` blindly because children keep their own state, but that no longer holds. Actions keep the same remember-and-restore treatment. The progress bar goes indeterminate with a range of 0 to 0 until the first report. Whatever handles reports probably has to set a real range, which I still need to check. The filter fields are not in the list. That is probably acceptable if the listing options are read only when a job starts, but it needs a look.

Tests should pin down three things. During a job, the table refuses check-state edits and the header ignores clicks. After the job, rename is still disabled if it was disabled before. Existing tests have to await the job a call returns before checking the table.